Two failures in the host go mostly unexplained. A dialog with no database has every statement fail silently. A recording whose write fails (a full disk, a size limit) is cut off at once, and the log gives no reason. Each case should log the cause once. A failed recording should keep what it got while the caller's silence still ends the message, and its transcript should show how much was really saved.

Today OdbcQuery, OdbcExec and OdbcExecRows each test d->db and return -1, 0 or -1 without a word, so a dialog the host gave no database just sees its statements fail. In HostLineRecordFlush, a short fwrite logs a bare "cannot write" line, forces close and breaks out of the loop. That ends the recording early and stops counting samples and silence, so SilenceMs stops updating. The error from fclose is also ignored, even though buffered bytes may only fail there. I'm adding a once-only flag to HostDialog for each case: noDatabaseLogged, and recordFailed, which HostLineRecordStart resets.

The shared database lookup logs once per dialog, and the three Odbc calls keep their return values. After a write fails, I keep reading and counting samples but skip fwrite. The error names strerror(errno) and the bytes on disk, and the record-end note gives both the bytes written and the bytes heard. A test should fill a size-limited file and check the single log line, that silence still ends the recording, and the "(of N heard)" note. It should also check that a dialog without a database logs only once.